If I quit from the tray menu, or the program is asked to terminate, while one of the settings dialogs (port, refresh rate, gain, IMD target, noise threshold, power limit, show power, sound card) is still open, the command behind that dialog resumes during shutdown and applies the dialog's result anyway. It can switch the port or change settings just as the program is closing. A dialog interrupted by shutdown should change nothing. Also, the sound card commands should not fail when no volume control exists, and a new refresh rate should be kept in the settings.

Each menu handler here calls a dialog's Run, which is modal and spins its own event loop, then applies the value it returns. ComPort1Click waits for the cycle and switches the port. RefreshRate1Click sets Timer1's interval straight from the dialog. Feedbackgain1Click, argetIMD1Click, NoiseThreshold1Click and ShowPowerClick assign their result into Settings_. PowerLimitClickClick copies the chosen power-limit fields, and SetSoundCardClick stores the card and rebuilds the volume control. None of them looks at whether the program is shutting down by the time Run returns.

That matters because Run does not only return when the user closes the dialog. asdf1Click, the exit item, calls QApplication::exit(0). I expect that to unwind the dialog's nested loop too, so Run hands back whatever value it had and the handler carries on while normal shutdown is already under way. The same probably happens when a termination signal arrives. The outcome is a port switch or a settings change that nobody confirmed, and it happens in the middle of teardown. I'd guess the shutdown save in FormDestroy then writes that change to the settings file.

I could try to stop this at each dialog, for example by having Run report that it was cut short. That would change every dialog's interface and still would not cover a termination signal. The simpler fix is to keep one check on the form. asdf1Click sets a member flag before it calls exit. A small Ending() method returns true if that flag is set or if TerminationRequested() reports a pending signal. Every handler stores the dialog's result in a local first and applies it only if Ending() is false. For the port and power-limit handlers, Ending() has to be checked before anything else runs. In ComPort1Click that means before WaitForCycle, so nothing waits on the exchange or touches the link during shutdown. The termination check needs the TerminationSignals header included here. How that module records a signal is worth confirming.

Two related issues. SetSoundCardClick and TestSoundCardClick both dereference VolumeControl without checking it. CreateVolumeControl begins with a reset, so it can probably be left empty, and in that case these handlers would crash. Both will return early when it is null. Separately, RefreshRate1Click currently never writes the chosen rate to Settings_, so the value probably isn't kept. I'll store it in Settings_.RefreshRate and set the timer from TimerInterval(). I need to check that TimerInterval() really derives the interval from that setting and uses the same units the dialog returns.

About1Click doesn't apply anything after its dialog closes. It only restarts Timer1, so I'll leave it without the check. ColorCode1Click just shows a message. A few one-line handlers are being reformatted, but their behaviour stays the same. The exit path in asdf1Click also stays the same except that it sets the flag first.

Tests should use a stub dialog whose Run calls asdf1Click, or raises a termination request, and then returns a changed value. For each handler, the test should confirm that Settings_ is untouched, that the port does not change, and that WaitForCycle is never reached. A second set should confirm that without a shutdown the values are applied as before, and that the refresh rate ends up in Settings_.RefreshRate and on Timer1. The last test should confirm that both sound card commands do nothing when no volume control exists.